When a file under the watched root is moved with no destination, the log records it as removed right away. In reality the removal only happens at the next system start and the file is still there, so the log disagrees with the disk. Such calls should record nothing now.

AfterMove normalises both paths and returns early when the call failed or neither path is under the root. When `to` is NULL, it writes a 'U' entry for `a` straight away, treating it as an immediate removal. A move with a NULL destination is only accepted when the removal is scheduled for the next start. So a successful call means the file still exists now. A 'U' entry at this point is a false removal, and later entries for that path would then follow a removal that never happened.

I am not going to keep a special branch for this, and I am not adding a deferred or pending entry. The simplest correct rule is that a NULL `to` produces no entry now. I fold that into the existing early return, next to the `!ok` test, so `Renamed` and the write-through flushing are never reached with a NULL destination. `Normal(to, b)` still runs first with `to` possibly NULL, so I should confirm that `Normal` copes with NULL. A note at that call records the intent. A test should schedule a removal at next start for a file under the root, check that the call succeeds, that no 'U' or rename entry is written, and that the file is still present.